The screenshot tool that captures the main window, the sample window and each dialog in turn repeats the same block for every dialog: wait for the window, save it as NAME-LANGUAGE.bmp, cancel it, and mark the run as failed if the window never came. That repetition makes the capture sequence long and hard to follow. Adding a dialog means copying the pattern again, with easy mistakes in the file name or the failure handling. I want the sequence shorter and uniform, with the same outputs and the same rule that a missing dialog fails the run.

Today each dialog in wmain has its own if block. Each one but the multiselect result, which polls FindWindowW, calls app.WaitWindow with a language-dependent title and a timeout. If a window comes back, it calls SaveWindowPicture with folder + name + L"-" + language + L".bmp", folds the result into ok with `&& ok`, then answers the dialog with IDCANCEL. An else branch sets ok to false. The pattern appears for settings, open, about, envreport, update, filelist, property, multiselect and multiselect-result, and the nested ones (report inside about, result inside helper) carry their own else branches. The property and helper part also sits in an extra brace scope that exists only to hold listView.

The saving and failure bookkeeping is the same every time. Only the window handle and the base name differ. I'll capture that in a local lambda named shot. It takes the HWND and a name, sets ok to `window && SaveWindowPicture(...) && ok`, and returns the window so it fits straight into the if condition. A null handle makes ok false without calling SaveWindowPicture, which replaces every else branch. A failed save also clears ok but still returns the window, so the dialog is still cancelled. That matches the current code, which answers the dialog whatever the save result was. Keeping ok on the right of the && preserves the rule that every capture is attempted even after an earlier failure.

I prefer a lambda capturing by reference over a free helper function. It needs folder, language and ok from wmain's scope, and passing all three each time would bring back the clutter. I'm not touching the first two captures (main and sample). They set ok initially with their own expression, and they're not part of the repeated pattern.

The nested cases need care. For the report, I call WaitWindow into a local first, then `if (shot(report, ...)) app.Answer(report, IDCANCEL)`, and the about box is still answered afterwards. The multiselect helper has to be clicked (1067) and typed into (1063) before its picture is taken. So I wait for it into a local, do the input only if it exists, then call shot. OK, the result lookup and the final cancel go inside the shot branch. A missing helper still fails the run through shot's null check, as the old else did. One small shift: if the helper exists but its save fails, the old code still pressed OK and captured the result. With shot returning the window regardless, the branch still runs, so that behaviour holds. The result loop keeps its 100 tries of Sleep(100) around FindWindowW.

The listView constant can move out of its brace scope, since nothing later in the shown part of wmain reuses that name. That still needs a quick check in the rest of the function. The comments become plain sentences, and the SetCursorPos note moves into the heading comment. The command IDs, titles, timeouts and the SelectRow/Pick restorations stay the same.

To check it, I'd run the tool in both English and Japanese and confirm the same set of bmp files appears under the same names. Then I'd make one dialog's title wrong or its timeout very short and confirm the run reports failure while the other captures still get written. Finally I'd check that no dialog is left open afterwards, especially the about box and the multiselect helper when their child dialog is missing.